The PDFs that the report engine writes are currently checked only for their extracted text and their rendered pages. Lenient readers recover text even from a file that holds two concatenated documents or whose final startxref points to the wrong place, so a broken page-by-page print (one that restarts after a first pass) can still pass the tests. I want the tests to fail whenever a saved PDF is not a single, well-formed document that a strict reader accepts as written. Both the whole-document print and the page-by-page print need this check.

The test support code already has a helper that runs external tools and one that renders a page into an image. Nothing, though, looks at the file's structure. The comparison of whole and page-by-page output in pageByPageMatchesWholeDocument relies on pdfText. A text extractor tolerates a stray second header, or an offset that misses the cross-reference table, by reconstructing the file. The faults I care about come from the print starting over partway through, which can leave more than one document in the output. Text comparison is blind to that.

I'll add a helper that returns an empty string when the file is fine and a short reason when it isn't, so the test can print that reason through QVERIFY2. It reads the whole file and checks four things in order. There must be exactly one "%PDF-" header, and it must sit at the very start. The last 64 bytes must end in "startxref", a number and "%%EOF". The bytes at that offset must begin with "xref". Finally, qpdf --check must exit normally with code 0 within 30 seconds.

The cheap byte checks come first because they give a precise message for the likely failures. qpdf comes last to catch anything deeper. The "xref" test assumes Qt writes a classic cross-reference table rather than a stream, which I should confirm. Counting "%PDF-" could in principle trip on that string inside stream data, though compressed content probably won't contain it. If qpdf is missing, the wait fails and the helper reports a fault instead of silently passing. In the test, I'll run the helper over both the whole PDF and the page-by-page PDF before comparing their text.